Deleting a person from the people collection only removes and frees the record. Teams, clubs, nations, name pools and relationships can still point at the freed person, and a later save writes broken references or crashes. Deleting a person in the editor should leave the rest of the database consistent.

Today TPyxPeople has no Delete override of its own, so it probably falls back to the generic collection delete, which removes and frees the entry. A person is linked from many places. Club and national teams list players, coaches, physios and managers. Clubs list the chairman, board, scouts and sell-on records. Nations keep person counts. The name pools keep use counts, and relationships and competition record holders may name the person too. None of that is undone by the generic delete.

The editor now has setters on TPyxPerson that keep these links consistent, and clubs, teams and nations expose RemovePerson. So I give TPyxPeople a Delete override. It first clears the person's own links through those setters: club team, national team, co-owner, nation and names. Then it asks the rest of the database to drop remaining references, and only then frees the record. Reaching the other collections and the name pools needs the database, so TPyxPeople takes a TPyxDatabase& in its constructor, the same way the other collections now do. Every place that constructs TPyxPeople has to pass it.

A test should delete a manager who also has a club post and a nation, then save. No team or club should still list the person, and the nation count and name-pool use counts should go down.